Hovering over a selected figure costs too much. While the pointer rests on a selected path, every mouse move walks the whole hit test and feedback path again, with calls through the host and selection interfaces for each point. Resting on a selected path should be cheap at every move, and it must still give the same hit codes, parts and feedback as today.

Today HitTestAt is an ordinary member call. Ask asks each path through HitTestNearPath with &gate_ and &selections_, so each screen mapping and each "is it selected" check is a call through ICanvasHost or IVXSelections. SendFeedback is also out of line. MouseMove does all of this at every move, even when the answer is almost always the path already under the pointer. HitTestNearPath and its handle and node parts are becoming templates over a screen map and a selection predicate. So I can pass ScreenMap() and a new Selected() lambda that checks selections_.Has directly, and those calls go away.

I plan to make HitTestAt always-inline. It first asks the hovered path, if that path is selected, through an inline AskInLine. Only if that misses does it fall to HitTestOthers, which searches the selection and then the list from the top. SelectedAnswer turns a selected path's code into the hit test's answer and sets *found. Ask and SendFeedback stay as thin wrappers over the inline bodies (AskInLine and Feedback), so other callers keep working. The Stays and doomed_ checks must stay in the inline body, so a path given up during the ask still answers nothing. Tests should check that the hit codes, parts and found path are unchanged for overlapping selected and unselected paths, including a path that is removed during the ask.